When the page setup is changed so that a second label area is printed across the sheet, that area repeats the fields past the paper's edge, and the print goes ahead without a word. The user should be told first that fields fall outside the paper ("fuera del papel"). The print should go on once they acknowledge it, both right after the change and again after the file is saved and reopened. Other page changes must still print without any message.

The page-change print test walks through several PageCase entries: letter size, two areas across, landscape, portrait and captured sizes. For each one it edits the preferences, clicks cmdOK, prints, checks the page size and field offsets, then saves, reopens and prints again. At the end it expects that no message was shown. For "two areas across", which sets Dh to 1 on an A4 page, the second area's fields land beyond the paper. Today nothing flags this, so the print silently loses or clips content. The user needs a question before printing. I am adding that warning to the print path, which means this test now has to expect it instead of asserting silence.

In the test I give PageCase a beyondPaper flag, defaulting to false, and set it only for the two-areas case. Before each of that case's two Print calls I queue an OK answer with services().messages->expect(platform::vbOK), so the print continues. Queuing the answer per print, instead of suppressing messages globally, keeps the check precise. If a warning appears where none is expected, or is missing where one is expected, the test fails.

The final assertion changes from "nothing shown" to exactly two messages, both containing "fuera del papel". That pins three things: the warning fires on the first print, it fires again after reopening because the layout persists, and no other case starts warning. The print code still needs a look to confirm that the warning uses an OK-style prompt whose OK answer means "print anyway", and that the text holds that phrase.